While the phone-book link waits on the main unit, the tool stops pumping window messages. Its fixed protocol pauses and its socket waits block outright, so the program looks frozen. Some waits also have no bound of their own: a connect the unit never takes, a unit that never connects back, a unit that stops reading a large upload, a body with a huge announced length, and the road as a whole. Every wait should keep the program responsive, and every wait should end at a limit. An over-long head should be reported as a bad answer, not a time-out.

Today the exchange hands each protocol pause to the sleeper whole: 1000 ms before connection.xml's body, 3000 ms between pull requests, 5000 ms at the end of a write. The pause tests compare the sleeper's calls against that flat list. The stall tests expect one message, the time-out, for every stall, and check the local books, the connection, the listener and the password on disk afterwards. Nothing checks whether window messages get pumped while the tool waits. Nothing covers a connect or an accept that never completes, or a write the unit stops reading. "Silent after connecting" is bounded only by requestWaitSeconds, so a freshly opened connection waits longer than any other silence would.

The fix I have in mind is for each wait, sleeper pauses and socket waits alike, to run in slices of at most CTcpSocket::kWaitSliceMs (100 ms) and to pump pending messages between slices. I could pump once before and once after each whole pause, but that leaves three- and five-second gaps with the window dead. I could also move the exchange onto a worker thread, but then the dialog code and the progress posts would need locking. Slicing keeps everything on one thread and bounds the dead time by the slice. The cost is re-entrancy: a click delivered by our own pump must not start a second road or close the dialog. The main-flow test probably needs a try that presses keys and clicks every button while the unit stalls.

The tests follow from that. The fixture's UI becomes a PumpCountingUi, and the sleeper also records how many progress posts came before each pause. That pins down ordering as well as durations. A small PausePlan expands each nominal pause into its slices, so the read and write pause tests state the plan in protocol terms and still compare exactly. A steady clock drives the time, and an ExpectPumpedThroughout check uses OncePerSlice over the pump rounds since the exchange began. Every stall case, and the smoke tests with the real sleeper, should assert it. I also pull the "nothing left behind" checks into one helper, since every failure path repeats them.

The new limits each need a stall that only they can end. bodyMaxSeconds caps a body whose announced length would otherwise allow a very long time. roadSeconds bounds the whole exchange even when each byte arrives in time. A whole-sending case sets bodyBytesPerSecond to 0 so that bodySeconds alone bounds the upload. For uploads the unit asks for an 8 MiB file and reads nothing. The simulator shrinks its receive buffer so the tool's send really blocks, and the write has to give up either on silence or on the whole sending's limit, leaving the local file untouched. A connect that hangs needs the simulator's listen queue full of filler connections. That case shows "コネクト失敗". A unit that never connects back fails with no message of its own, so the shortened accept wait has to end it.

Two outcomes change. Endless short header lines cut off at headerLines are a malformed answer, not slowness, so they show the bad-answer text instead of the time-out. For the silent-after-connecting case I take Silence as its limit, and I add a new case, with RequestWait, for the silence before the request that is repeated after the 401.

Edge cases worth a table: header lines around the 1,024-byte line buffer, at lengths 1020 to 1026 and 2045 to 2048, both in the unit's request and in its answers. A line cut at the buffer must still count as one line against headerLines (set to 4 here), and the lines after it must parse as sent. The read must succeed with two answers served.